When pupils are imported, names with letters that a data file cannot hold (such as Ş, ı or Ł) are now written with their base letters. The user is never told this happened. The closing import message should say how many of the pupils actually kept had their names changed this way, so the user knows to check them.

Interpret now folds such names to base letters and reports whether it did so. ImportFile probably gathers the affected pupils into counts.foldedNames. ImportActExecute still ends with only the "k von n Schülerdatensätzen importiert." message plus the skipped-lines note. The user chooses a grade filter after reading the file, so the folded set can name pupils that the filter then drops. I therefore count by going over the pupils kept in imported, testing each with foldedNames.contains. I don't use the size of the set. This has to happen before replacePupils takes ownership through release(), because release() leaves imported empty.

The note needs singular and plural wording. It is left out entirely when the count is zero. The example "Ş als S" shows what folding means. A test should run the importer with and without grade filters and pin down these cases. No filter gives 3 of 4 names folded. Grade 10 gives 2, and grade 7 gives 1. A case where none of the kept pupils were folded must produce no note at all. The test should also check that the stored names are the folded ones.